Today a PNG is decoded as soon as its bytes load, whatever size its header declares. A file of under a megabyte can claim 16000 x 16000 pixels, and the decoder then tries to allocate about a gigabyte before it reads a single row. Such a picture should be refused from its header alone, before anything is decoded. The limit should be generous enough for the biggest image the game actually shows, the scrolling island map. When an image is refused, the trace should say why instead of always calling it "not a readable PNG file".

Right now fromPng checks only the eight-byte signature and then hands the whole stream to cairo_image_surface_create_from_png_stream. Every failure after that returns nullptr, and the asset library traces "is not a readable PNG file" for all of them. The PNG format requires IHDR to be the first chunk, and its width and height sit at fixed offsets. So the size a file declares can be read without starting the decoder. The decoder, by contrast, allocates the whole surface for that declared size before it looks at any pixel data. The size of the file on disk tells me nothing about what it will decode to.

I'll add a small header reader, pngSize. It needs the signature and at least 24 bytes. It checks that the chunk length at offset 8 is 13 and the type at offset 12 is "IHDR". Then it reads width and height big-endian from offsets 16 and 20. A zero side is rejected, and so is a side above 2^31 − 1, which the format doesn't allow. Everything else in the chunk, such as bit depth, colour type and CRC, I leave to the decoder. pngSize returns an optional holding int64 fields. That way width × height can't overflow: each side is below 2^31, so the product fits.

fromPng then judges the declared size before it decodes. A side over MAX_PNG_SIDE (32767, Cairo's own limit) is refused. So is a pixel count over maxPixels. maxPixels defaults to MAX_PNG_PIXELS, which is 1200 × 900 × 16 = 17 280 000. The shipped island map is 1200 × 8280, so it fits with room to spare, while 16000 × 16000 does not. I considered capping bytes or trusting the decoder to fail. Neither works: the allocation happens first, and compressed size doesn't bound decoded size. Keeping maxPixels as a parameter lets tests use a tiny bound.

I also want the reason to come out. fromPng takes an optional std::string* problem and fills it with words meant to follow the file's name. That is either "is not a readable PNG file" or "is refused unread: it declares W x H pixels, …", followed by the side limit or the pixel limit. Every existing nullptr return on the decode path goes through the same refuse helper, so the message stays the same there. The header declares MAX_PNG_SIDE as int64, so std::to_string on it and the comparisons against the int64 sizes type-check. The header change also needs <optional> and <string>.

In the asset library, bitmapData should pass MAX_PNG_PIXELS and a problem string, and trace "Image <path> " + problem. I should probably look over other callers of fromPng. The defaults keep them compiling unchanged, and they gain the limit automatically.

Tests should pin the boundary at a small bound of 12. Every shape with exactly 12 pixels, or fewer, decodes with the right size and pixel. Over the bound (13 x 1, 1 x 13, 5 x 3, 2 x 7, 4 x 4) is refused with the exact message, and the same file decodes under a bound equal to its own area. With the game's bound, a file cut off right after its header is refused for what it declares when that is over the limit. That includes 1321 x 13081, which is exactly one pixel over, and 16000 x 16000. When the declared size is under the bound, the cut-off file passes the header check and reaches the decoder, which then calls it unreadable. The existing tests for empty and truncated bytes must still give null.